The audio file tests have grown repetitive. Each failure case (a missing file, a text file posing as audio, a three-channel file, float samples asked of FLAC, an unknown sample type name) is checked here only as "throws HostError". The render command tests already check these failures with their exact one-line messages, so the duplicates add upkeep without adding confidence. I want the audio file tests trimmed to the behaviour only they cover: 16-bit round trips and clipping, mono filling both channels, an uncommitted output leaving no file behind, and how the output format is chosen.

Right now the audio file tests are spread over four cases. The first writes 16-bit codes through a local writeAll helper, reads them back, then writes a second file to check that 1.5 and -1.5 clip to the top code and -1.0. The second reads a mono file back as stereo and then asserts that AudioReader throws HostError for a three-channel file, a missing path and a text file. The format test ends with two more EXPECT_THROW checks: float samples in FLAC, and the name "int12". The last case writes one frame inside a scope without committing and counts the files left in the folder.

The throw checks only test the exception type. The render command failure table already drives the same conditions through the command and checks the one-line message, for example "cannot hold float32". A message check is stronger than a type check, so I want these failures covered in one place. I still need to confirm that each one here (three channels, missing file, unreadable text, FLAC float, unknown sample type) has a row in that table before I delete it. I'll add a one-line comment at the top of this file pointing readers to RenderCommandTest, so the missing error checks don't look like an oversight.

Once the throw checks go, HostError.h and fstream are no longer needed. The writeAll helper has only two callers, both in the first test, so I'll inline the AudioWriter calls. That also makes the commit step visible next to the uncommitted-output test. I'll fold the clipping samples into the round-trip vector: written holds the six codes followed by 1.5 and -1.5, and expected is a copy with the last two replaced by 32767/32768 and -1.0. One file then covers both exact round trips and clipping instead of wrapping. The mono check moves into the same test, using writeSoundFile with one channel and two samples that must read back as each value doubled across left and right. SF_FORMAT_WAV | SF_FORMAT_FLOAT is now spelled out in several places, so wavFloat becomes a file-level constant instead of a local in the format test.

For the uncommitted output, I'll build the AudioWriter as a temporary, write one frame, and let it be destroyed at the end of the statement. That replaces the extra scope block. Instead of counting files, I'll assert that folder.fileNames() is empty. The render command test is also switching from its own directory listing helper to that TempFolder member, so both tests use one helper. If fileCount() ends up with no callers, I should check whether it can go.

There are edge cases to keep exact. The clipped positive value must be 32767/32768, not 1.0, because 16-bit has no +32768 code. The negative side must land exactly on -1.0. Comparisons stay exact with EXPECT_EQ, since every value is a representable 16-bit code. readAll reads frames as pairs, so the written vector must have an even length; eight samples make four frames. The mono file's two samples give two frames, which read back as four values.

The tests should pin down: the exact stereo round trip with clipping to the extremes; mono duplicated to both channels; no file left after an uncommitted writer is destroyed; and the format choices, including the sampleTypeNamed("int24") success case. The error messages are left to the render command table.